Every first page of an import, export, backup or restore action has to cast its sheet to the import/export wizard just to go back to the action page. Each page also casts a sheet page by index to reach a sibling page. Pages should do both without knowing the concrete wizard class or raw page indices, so they can be reused and the casts can't go wrong silently.

In CImportWindowsUsersPage1, OnWizardBack casts Sheet() to CImportExportWizard and calls SetActiveActionPage, then returns -1. OnWizardNext hands the collected users to the second page through a static_cast of Sheet()->GetPage(kImportWindowsUsersPage2). The LDAP, CSV, CFG, backup and restore first pages repeat the same back cast. That ties every page to one sheet subclass and to index constants. A static_cast on the wrong index would go unchecked. I am giving CWizardPage a BackToActionPage that activates kActionPage on its own sheet and returns -1. I am also adding a typed Page<T>() that looks up the index through PageId<T> and uses dynamic_cast, so it gives null instead of a bad pointer.

With that, this file includes CWizardSheet.h instead of the wizard header. It sets m_users through Page<CImportWindowsUsersPage2>(), which needs a PageId specialization for that class, probably in PageTable.h. The backup page still includes CImportExportWizard.h for other reasons. A test should check that Back lands on the action page and stays there, and that users reach page 2.